Selecting a column in a big tab-separated table is slow. On a table of about 2 million lines, Select Column builds and keeps a list of every cell, which costs more than reading the text does. The box should select the column in roughly one pass over the text, through to the repaint. There should be a benchmark that shows how long this takes on such a table, so that a slowdown is noticed.

Today TextBox::selectColumn copies the whole text with model_.text(), finds the cell index at the cursor, and collects cellColumn into column_, a std::vector<TextRange> of every cell. hasSelection, selectionRanges and selectedText all read that vector. For millions of lines that is a list with millions of entries, and each page of it is new memory. I plan to store only the column's number in column_, with -1 meaning NoColumn. Cells will then be worked out on demand by a visitor, visitCellColumn, that walks the text's tabs and line feeds once and keeps no list. selectionRanges can build its ranges through a columnCells helper that covers a span of lines. selectedText appends each cell as it is visited. setPlainText and setSelection reset column_ to NoColumn rather than clearing a vector. A selectedColumn accessor exposes the number so callers can check it. I still need to look at the painting and any other code that read column_ directly and switch it to columnCells, probably restricted to the lines in view.

In the benchmark file I add selectColumn over tableLines of 100 Mi characters. Each iteration first resets the selection to (32, 32), inside the first line's size cell, outside the timed part. It then times selectColumn, processEvents and a viewport render with manual time. The benchmark also reports the line count and the selected column, so a run that quietly selects nothing, with column -1, shows up. I register it first, at 5 iterations and 5 repetitions, in milliseconds.